The inquiry screen reads its lists once and never again. If another screen changes the catalogue while it stays open, coming back to it still shows the old titles, and can even show records that no longer exist, with nothing short of reopening the category to bring it up to date. It should reread its lists when the user returns after a write, and also on F5. The selected main and sub records should stay selected wherever they still exist. Separately, the window comes out taller than the main window because its title bar is not allowed for.

Today the lists only fill through the menu paths. mf11_Click, or the open path, sets source_ and calls into fillMainList and SubListViewSet, which opens the catalogue and adds the rows from ReadInquiryMainRows. After that nothing looks at the database again. Since the screen is meant for browsing while other screens edit, it goes stale as soon as anything commits. The sizing problem is separate. FormHeight is 11100 twips and is passed to records::PlaceListWindow, but 11100 is the outer height used on the main window's layout. I will subtract about 450 for the title bar so the client area matches.

To detect staleness cheaply I will use platform::CommittedWrites(), a running count of committed writes, and compare it with a value remembered at read time. I considered rereading on every activation, but that would throw away a sort and scroll position for nothing. Polling would be worse. The snapshot belongs in SubListViewSet, before the rows are read. If it were taken after, a write that lands during the read would be counted as seen while the rows lack it. Taken before, that write only causes one harmless extra reread at the next activation. I also remember state_.TablesGeneration for the section. If the category's tables were rebuilt, the columns themselves change, and only a full fillMainList is correct.

The activation hook goes in changeEvent. On ActivationChange, if the window is active and the write count differs, I call refreshLists. F5 gets a QAction added to the dialog and wired to the same function, so the user can force a reread when the write happened while this window stayed active.

refreshLists has several edge cases. Menuopen and Menukensaku run again first, because a category may have been added or renamed. If no section is open, or the columns are empty (which is the state a cancelled search leaves), there is nothing to reread. If the category has gone out of use, the lists are emptied. The emptying code currently sits inline in mf11_Click, so I will move it into a clearLists helper and call it from both places. Otherwise I remember the sub record number from the selected sub row, at column subFieldCount()+1, and the main 登録ＮＯ from Label5.

rereadMainRows then clears the rows, calls SubListViewSet (which probably keeps the column sort), and looks up the same registration number in column fieldCount(). If that record is gone, it clamps the old index into the new row count, so the row now at that position is selected, and scrolls to it. Txt1Label5Set is skipped when the main record is unchanged, so I reset Label5 first to force the sub list to be read again. After that I reselect the sub record if it still exists, or clear Label9 if it does not.

The test should open the screen next to another window and select the second main record, 40000, and its sub record 3. Each write but the last then goes through switching activation away and back. An update should show the new title with both selections and labels kept. Deleting an earlier record should keep 40000 selected, now as row 1, with the sub position text intact. Deleting 40000 itself should select 40001 with an empty sub list and Label9. Finally, a write made while the screen stays active should not show until F5 is pressed. The header needs the new declarations and the two remembered values.